The benchmark that times opening a register to its first record does not count the rotating backup copy. Each opening now makes that copy on a worker thread, so the current loop times an opening whose copy may still be running, and it never checks that a copy was made at all. The plain-way comparison benchmark does no copying, so the two figures no longer measure the same work. Both benchmarks should take in the whole copy, each in its own way. Both should also report the processor time of the whole process, not only the calling thread.

BM_OpenToFirstRecord builds a Session for a register of the given size and times the program's opening through the record panel: browse, read the name, cancel browse. With the options a breeder meets, which are never saved, each opening also starts the rotating copy, and that copy now runs on a worker thread. The iteration can therefore end while the copy is still writing. Its wall time leaves the copy out, and later iterations may overlap with it. The default CPU measure counts only the main thread, so the worker's work is invisible there too.

The fix is for each iteration to wait for the copy before it ends. The backups module already has waitForRotatingBackup, and the backup tests use it in openOnce and TearDown, so I include "admin/Backups.h" and call it at the end of each iteration. That makes each iteration one whole opening, copy included. I also switch to MeasureProcessCPUTime so the worker's processor time counts. The benchmark could go wrong without anyone noticing: the options might stop triggering a copy, and it would then quietly time less work. So after the loop I check that data/Rabbits_2.mdb exists under the session's home, and if it does not I call SkipWithError with "the openings made no copy". Checking once after the loop is enough and adds no cost inside the loop.

BM_RawOpenToFirstRecord is the plain baseline: sqlite3 with the program's pragmas, one read transaction, the value lists, the sire and dam lists, the first record, then close. For the comparison to stay fair it has to copy the file's bytes too, the plain way. The comment will describe that as copy_file_range, fsync, and a rename over the copy. I keep the register path as a QString and give the copy a QTemporaryDir, so repeated runs never touch the fixture. After sqlite3_close, each iteration calls bench::plainFileCopy(registerFile, copy). That helper probably belongs in the bench support code alongside registerPath, and it still needs to be written there. It should mirror the kernel path the program uses, but not the program's locking or progress reporting. This benchmark gets MeasureProcessCPUTime as well, so both report the same kind of time.

Edge cases: the copy target keeps the same file name every iteration, so each copy replaces the last one rather than adding more files. For the 100000-row register, copy time will probably dominate. That is the point of the change, but it is worth checking that the gap between the two benchmarks stays meaningful.